When My Data is saved with a weight, the whole-kilogram current weight that older versions read should be written in the same single replace of the profile file as the other fields, not in a second write afterwards. The shown current weight must still update straight away.

Right now CurrentWeight::set, when the diary cannot take the weighing, always writes the rounded weight to the settings. The new value only appears because a lambda in the constructor listens to Settings::changed and calls refresh() when the key is CurrentWeight and m_fromLog is false. I want saveMyData to put CurrentWeight into its entry list next to the other fields, so one failed save leaves the old profile intact. The weighing that follows would then find the number already stored. If set() skips the redundant write, no change signal may fire and nothing would refresh.

So set() compares m_settings.read against the rounded whole and writes only when they differ. It then calls refresh() itself, and I drop the listener. An absent key probably compares unequal and gets written. I still need to check whether anything else writes CurrentWeight and relied on that listener to update the display. A test should pin down two things: setting the stored whole value causes no write but still refreshes, and saving My Data with a stated weight writes the key once, inside the single replace.